When a page arrives whose markup is nested far more deeply than the rendering engine can cope with, the browser control passes it to the engine anyway. It should show the ordinary failure page instead, and pages up to the allowed depth must still lay out normally.

In TWebBrowser::ShowArrivedPage, once the fetch worker has handed over its result, I pass either result->body or FailurePageHtml(result->url, result->error) to TBannerDocument::Load, depending on result->ok. Nothing checks the shape of a successful body. A page that opens thousands of nested elements goes straight into the engine, and very deep nesting is more than the engine can handle. The failure page already exists for fetch errors. The simplest fix is to run a cheap depth estimate on a successful body before loading it. If the estimate is over a fixed limit, I set ok to false and give an error message, so the existing failure path renders it. This is better than teaching the loader to give up partway through. The estimate and the limit sit in a new page_guard header so that tests can share them.

The comparison has to be strictly greater than the limit, so a page exactly at the limit still renders. One test should build a page whose estimated depth equals the limit and check that its inner div paints blue. Another should serve a body of 20000 opening divs and check that the document title is the failure page's title and that no error boxes appear.